On a small screen, or a desktop scaled so that less room is available, the application window opens at the handset size whatever the screen offers. When the window is narrower than a page's content, the rightmost columns (for example the id in a transfer row) are cut off and cannot be reached, because there is no way to scroll sideways. The window should open no larger than the screen allows, and a page that is too wide should scroll horizontally so every column stays usable.

Right now MApplicationWindow turns the horizontal scroll bar off and resizes itself to a fixed 854 by 480, no matter the screen. In fitPage the page always gets exactly the viewport's width, and only its height can grow past the viewport. So when the viewport is narrower than what a page's layout actually needs, the page is squeezed or clipped, and nothing scrolls. A transfer row's last column then goes off the right edge with no way to get to it.

The fix comes in two parts. First, fitPage should make the page as wide as the viewport, but never narrower than the page's minimum width hint. Then a narrow window yields a scene wider than the view. Second, the horizontal policy becomes ScrollBarAsNeeded, the same as the vertical one, so the extra width can be scrolled. On a wide window nothing changes, because the viewport width wins and the page stretches, and that lets wide content such as sliders use the room. For the starting size I keep the handset size, but I bound it by the screen's available geometry. If that comes back empty I fall back to the full geometry, and if there is no screen I use the plain handset size. Shrinking the page to fit instead would defeat its minimum-size hint, and it is that hint that keeps columns readable.

A test should resize the window narrower than a row and check three things: the horizontal bar appears, the scroll range plus the viewport width reaches the right edge of the id label, and after widening, the detail page's slider gets the extra width. It needs <QScreen> for the screen query.